Converting Euler angles to a rotation matrix is slower than it should be. Almost all of the cost is six separate sine and cosine evaluations, each done in double through the platform's math library and then rounded to float. That also means the results depend on which libm a build links against. I want the conversion to be faster and to give identical results on every platform. For every input, it must produce exactly the same matrix, bit for bit, as the current implementation. The current behaviour should stay available as a reference, so the two can be compared in tests and benchmarks.

Right now euler_to_matrix copies the input with working_copy, which also yields the Order. For odd orders it negates all three angles. It then calls d_cos and d_sin on each angle, six calls in total. Each one widens the float to double, calls std::cos or std::sin, and rounds back to float. From the sines and cosines it forms the products cc, cs, sc and ss, writes the nine rotation entries at positions chosen by o.i, o.j and o.k, and branches on o.repeat. Finally set_affine_border fills the last row and column. The arithmetic after the trig is cheap. The six libm calls in double are where the time goes, and they are also the only part whose result can vary with the platform.

The plan is to replace the trig source and leave everything else alone. The library's own routines in fast_trig.h give the sine and cosine as the correctly rounded double value rounded to float, which is what d_sin and d_cos produce from libm. A batched call, trig::sincos3, takes all three angles at once and fills arrays of sines and cosines. That lets the work be shared across the three angles instead of paying for six independent calls. I considered calling the float overloads of std::sin and std::cos directly, as was just done for d_sqrt. That change was justified there because the float square root provably equals the double-rounded one. For sine and cosine the float libm routines are not guaranteed to round the same way, and they would still depend on the platform, so they would not keep the results bit-identical.

To make the comparison meaningful, I am moving the nine-entry fill and the set_affine_border call into a helper, fill_rotation. It takes the Order and the six trig values. Both paths then run literally the same multiplications and additions in the same order, including forms such as (-cj) * ss + cc, so any difference between them can only come from the trig values. The old body becomes scalar::euler_to_matrix, declared in scalar.h. It keeps working_copy, the odd-order negation and the d_sin/d_cos calls exactly as they are. The new euler_to_matrix keeps the same preamble and negation, then packs angle1, angle2 and angle3 into an array for sincos3.

There are edge cases to watch. The odd-order negation has to happen before the trig call in both paths, and it does, so negative angles and signed zeros reach the trig routines the same way. Agreement with libm also has to cover values where rounding or special handling is most likely to differ: zero and negative zero, very large magnitudes where argument reduction matters, infinities and NaN. Both branches of o.repeat need exercising because they read different combinations of the values.

scalar.h has to declare scalar::euler_to_matrix, and that still needs a look. Existing callers of euler_to_matrix keep the same signature and should not notice the change. The benchmark file is being extended to double precision alongside glm and Eigen. It should probably report the scalar reference next to the new path so the speedup is visible.

A test should compare euler_to_matrix and scalar::euler_to_matrix bitwise over every order. It should use many random angles plus the special values above, checking all sixteen entries, including the affine border. Separately, sincos3 should be checked against d_sin and d_cos, with NaNs compared by kind rather than by equality, so that a mismatch is traced to the trig routine and not to the matrix fill.